Every trace event has its fields spelled out in three places: the struct's members, the encoder that writes the JSON, and the trace's JSON Schema. Today the tests only compare what the encoder writes with what the schema allows. A field added to a struct and forgotten in both the encoder and the schema goes unnoticed. So does a field the encoder writes out of the intended order. Each event should have one authoritative field list that the struct answers to, and the tests should hold both the encoder's output and the schema to it. The samples should cover the newest optional fields, such as a cycle's flight time and a fault's source line.

The existing schema test encodes every sample, at least one of every event, gathers the top-level keys per event name and compares them with the `properties` of that event's schema definition. That ties the encoder to the schema, but nothing ties either of them to the struct. If I add a member such as `Cycle::time` and forget it in both places, the two still agree and the test stays green. The header now gives each struct a `kFields` array: the members' names in order, as the JSON names them. The header says its own check refuses a member left out of that list. What remains is a test that holds the encoder and the schema to `kFields`.

I build the lists by expanding over the alternatives of `trace::Event` with an immediately invoked templated lambda and an index sequence. Each alternative's `kFields` goes into a map keyed by its `kName`. That way I don't have to write the event names out a second time in the test, which would just be a fourth copy to keep in sync.

The encoder and the schema carry keys that are not fields. `seq`, `event` and `category` lead every object. Module text can also have a `<field>_hex` companion. I filter with a small predicate. It drops the three fixed keys. It drops a key ending in `_hex` only when the same set also holds the key without that suffix, so a genuine field whose name happens to end in `_hex` is still checked. For the encoder I apply the predicate to the keys of each encoded object. For the schema I apply it to the set of `properties`. The check covers top-level keys only; nested objects such as a fault's `at` or `registers` are not compared against any list here.

Order matters too, because the header promises the list is in member order and the encoder should write in it. For each written key I search the list starting from the last match. A key that is missing, or that sits earlier than its predecessor, fails with a message that says which.

The catch is that optional fields only show up when a sample sets them. The set written across all samples must equal the list exactly, so the samples have to exercise every optional field. I add a second `Cycle` with `time` set, and I give the fully populated fault an `emu::SourceLine` using the hostile bytes for its function and file, so escaping gets covered as well. The lean fault and the cycle without a time stay as they are, so the absent cases keep being encoded too. With these samples the existing encoder-versus-schema test also sees the new keys.

Separately, the JSON type and `dump` no longer live in `trace`; the encoder now includes `json/number.h`. The test's uses of `trace::Json` and `trace::dump` therefore become `json::Json` and `json::dump`. I need `<algorithm>` for `std::find` and `<iterator>` for `std::begin`/`std::end` on the arrays. I keep the schema hand-written rather than generating it from `kFields`, since it documents types and formats the list cannot express. The test pins down three things: each written key appears in its list and in order, the samples together write the whole list, and the schema's own properties equal the list.